MySQL/MariaDB error numbers are scattered across the code as bare literals and private constants. Examples are 1317 in the session settings, 1205 and 1044/1142/1227 in the table lock, and 1053/1927 inside the lost-link rule. Each place carries its own copy and its own comment, so the same number can drift or be judged differently in different places. The program needs to tell two new things apart: a server refusing one more connection, and a refusal for lack of privileges. Every server error number the program acts on should be named once, in the database layer, along with the rules that classify them, so callers never use raw numbers.

Right now the header names only kNoSuchTable. The source file keeps kServerShutdown and kConnectionKilled in an anonymous namespace for meansLinkLost. The table lock has its own meansNoRightToLock switch over 1044, 1142 and 1227, and it builds a 1205 literal when the named lock times out. The session settings keep a private kInterrupted = 1317 for the retry in putBack. Each of these is a local copy of a server fact. The comment on meansLinkLost even quotes the numbers in parentheses.

I'll move every acted-on number into the header as a named constexpr with a one-line meaning. That covers connection limits (1040, 1203, 1226), access refusals (1044, 1045, 1142, 1227), session endings (1053, 1927), parse error 1064 for BACKUP STAGE on servers without it, lock wait 1205, interrupted query 1317, and client-side 2013. Next to them go two classifying functions. refusesAnotherLink covers max_connections, max_user_connections, resource limits and 1227, since a login past the limit that needs a privilege fails with it. meansNoRight covers 1044, 1142 and 1227. 1227 belongs to both, and that overlap is intended. I prefer one shared function to keeping the lock's private switch, because the same "no right" question probably comes up for other statements too. kLostDuringQuery is the client library's own number, so I'll static_assert it equals CR_SERVER_LOST in the source rather than trust the literal. meansLinkLost keeps its logic, and its comment now names the constants.

Callers then switch over: the table lock uses db::meansNoRight and db::kLockWaitTimeout, and the session settings use db::kQueryInterrupted. Some of the new names, like the connection limits, 1045 and 1064, may only get callers elsewhere. A parameterized test should pin both rules over a table of numbers. The limit numbers refuse another link, 1227 is true for both, 1044 and 1142 mean no right only, and 1045, 1205, 1213, 2013 and 2006 are false for both. That way a login denial or a lost link is never mistaken for either.